Removing a QSO that was logged more than once leaves the log scoring wrongly. If the removed copy was the one that counted, the remaining copies stay marked as dupes until a full rescore, so the station stops counting. Their DUPE lines also stay in the bad-QSO file. Removal also matches calls as substrings, so removing YO5A can wipe YO5AB's lines. Bands stay in the summary until the whole log is empty. After any removal, the score, the band summary and the bad-QSO file should match what a rescore of the remaining log would give.

Today removeQso finds the first stored record matching call, band, mode and time and calls RemoveAt on it. It then rewrites the bad-QSO file without every line that contains the call as plain text and the HHMM time key. Only when the store becomes completely empty does it clear workedBands and the county multiplier lists. Nothing in it looks at the other copies in the dupe group, meaning the same call, band and mode. The existing scenario says this openly: after removing the counted QSO, the later copy "keeps its dupe mark until a rescore" and the score drops to zero. That is the core bug. A user who corrects a counted QSO by deleting it and entering it again loses the station.

My fix is to have the record leave its group before it is removed. I walk store.indicesOfCall for the call, skip other bands and modes, and split the copies by position. Each earlier copy accounts for one of the leaving record's own DUPE lines. Each later copy now repeats one QSO fewer, so one of its lines goes. If the leaving record counted (dupe == 0), the first later copy takes its place through a new QsoStore::clearDupe. That method sets excluded back to badQso, so a copy that is bad for another reason stays excluded. I could instead rescore the whole store on every removal, but that is heavier and would also rewrite far more of the file. A local adjustment is enough because the dupe rule only involves that one group. To take back the right lines, addQso has to remember the text of a record's DUPE line, so CInfo gets a dupeLine. ProblemLines gets a text() that builds a line without queueing it.

The file filter then drops lines in two ways. It still drops lines of this call at this minute, which also cleans up refused QSOs. It also drops one line per stale entry, counted by exact text, because a QSO logged several times leaves several identical lines. I keep the guard that an empty call or a time without valid minutes disables the call/time filter. In that case only the stale lines go. The call match becomes a whole-field match on the two-blank separator, so YO5A no longer finds YO5AB. This works because the call is never the first or last field.

The band summary is the other half. A band should leave only when no stored QSO and no refused QSO names it. Refused QSOs never reach the store, so addQso counts them per band in a new refusedOnBand map at its two refusal points. When a removal finds no stored record, I assume it was one of those and decrement that band's count. After each removal I drop the unused bands and clear the multiplier lists of any band row that no remaining band name maps to through bandRow. The reset path has to clear refusedOnBand as well. I also take the two header strings into bad_qso_file, so the reset and rewrite paths stop carrying their own copies.

Some edge cases need care. The leaving record's dupeLine may be empty when it had no earlier copy, and then nothing is pushed for it. Only the first later copy is promoted, and only when the leaving record counted. Removing a later copy never promotes anything. Before the first reset no file name exists, so ProblemLines should skip writing rather than report a failure. If the file cannot be read, it is still left alone.

Tests should pin several cases. With two copies, removing the first gives score 2 and a file holding only the rewritten header. With three copies, removing the first leaves exactly one DUPE line, for the third. Correcting the counted QSO keeps the station counted, with the corrected entry carrying the DUPE. Removing YO5A keeps YO5AB's line. A deleted bad-QSO file comes back with its header.